If a scan cannot write the worker's job file, the row is marked as a failed orbit with a bare "could not write the job file" note. Nothing was computed, so the row should read as not computed, like a never-scanned row. It should also give the likely cause, a full disk or a folder that refuses writes. A worker that ends without a result should get the same cause. Users can then fix the problem instead of guessing.

In WorkerPool::Launch, when WriteUtf8BomFileReplacing fails for the job file, the row currently gets status kScanNoOrbit and the note "計算係への指示ファイルを書けませんでした". That is misleading, because no worker ever started and no orbit was sought. I'll call ResetScanRow with KeepListFields and set kScanNever, so the state column reads "新規". The note will be kNotComputedNote, then the message, then the cause in parentheses when there is one. In Collect, the row for a worker that ended without a result (kWorkerEndedNote plus its exit code) can also append the cause after "。". A full work disk is a likely reason such a worker produced nothing.

The cause comes from a new WriteFailureCause(folder) helper. It uses statvfs to spot a disk with under 4096 bytes free, and access(W_OK) for a folder that refuses writes. Otherwise it returns "", and then nothing is appended. In the test case "_work" is a plain file, so the cause should come out empty. The test should pin down the exact note, kScanNever, "新規", and the log line. A separate test should check that "/proc" gives the full-disk text and that a fresh temp dir gives "".